Font attributes (ascender, descender, name, size, scalable, antialias) can be read today only through a text object's GetAttribute. A display's GetAttribute rejects them as unknown attributes, so a script cannot find out about the current font without first creating a text object. The display query should answer these attributes for the current font, and text objects should keep reporting the same values as before.

Today QueryTextObject works out the font itself. It takes o->layout.style.font, or FontState(L).builtin when the object has no font, and then reads baseline, height, name, size, scalable and antialias in a local switch. QueryDisplay has no cases for these attributes, so they fall to kErrUnknownAttribute. I want both queries to use one piece of code. I am moving the font part into a text-side helper, PushFontAttribute, which takes the font pointer, possibly null, and the attribute. QueryTextObject keeps only width, height and text, and hands every other attribute to the helper. The helper then has to fall back to the builtin font when given null, and return kErrUnknownAttribute for anything that is not a font attribute, so that the text object still reports unknown attributes as errors.

The display code lives on the graphics side and should not depend on the text library. So I am adding a nullable vkFontAttributeHook on vkGraphicsState, which RegisterFontAttributes sets when OpenTextLibrary runs. QueryDisplay calls the hook for the six font attributes, and if the text library has not registered it, they stay unknown. What "current font" means is the hook's business, and I still need to check which font that is. Tests should check that a text object gives the same values for all six attributes, with and without an explicit font, that an unrelated attribute still gives an error, and that the display query matches the current font and returns the unknown-attribute error when no hook is set.